The Options menu captions can disagree with the game's real switches. Clicking the traveling-fleets image writes its own caption text. Other places (new game, speed flags, state from a host) set flags and captions separately, and they can drift apart. For example, a client's menu can still describe the last game. Every menu caption should follow the switch it names.

Today ImgTravel_Click toggles g.HideFleets, redraws the galaxy, and then hardcodes mnuOptionsFleets.Caption with a ternary on HideFleets. That string duplicates text that game start also writes by hand, and the headless and command-line speed paths write the speed caption by hand the same way. Each site keeps its own copy of the caption wording, so any site that forgets leaves the menu lying. The fix is to take captions from the switches in one place, menu_state. That module already provides ShowSwitches and SetSwitch, which the other call sites are moving to. Here I keep the local toggle of HideFleets and the txtGame notice exactly as they are, and replace the caption line with ShowSwitches(g). That way the fleets caption comes from the same source as the speed, timer and radar captions.

I need to include engine/menu_state.h. The InputBusy early return still guards everything. A test should toggle twice and check that the caption reads "Turn Traveling Fleets On" when hidden and "Off" when shown. That matches what the current ternary produces, so the wording stays stable.